The bitset code still reads cell payload words directly. It uses w2 as the series node, the char code point and the word symbol, and w1 as the series head and the logic value. Other value types are moving to named accessors for these fields, and this file is now out of step. The raw access hides what each slot means. It also ties this file to the cell layout, so a later change to that layout could break bitsets without any warning. Bitset behaviour must stay exactly the same: making, negation, ranges, comparison, clearing and the negated flag.

The bitset module decodes cells by raw payload word. The w2 word carries different things depending on type. For a bitset or any series it is the node passed to buffer_of. For a char it is the code point that bit_number returns. For a word it is the symbol that is_range_word and the "not" check in make_bits canonicalise. The w1 word is the series head in each_in_block, in each_range's string/binary/tag case, and in the binary spec path. In clears it doubles as the logic value, tested against zero. Nothing is wrong in behaviour. The problem is that the meaning of each slot lives only in the reader's head.

Nearby code is already being converted to node_of, head_index, symbol_of, code_point_of and, for events, fields_of, kind_of and flags_of. This file should match. Otherwise it stays as a set of places that still depend on the layout. I'm choosing the typed accessors over a local helper that just wraps w2. A local wrapper would give the same readability here but would still assume the layout. The shared accessors put that assumption in one place.

The translation is meant to be one-to-one, so each replacement has to keep its exact semantics. In make_bits the code bumps the head with rest.w1++ on a local copy of the spec. I'll write that as set_head_index(&rest, head_index(&rest) + 1). It still has to modify only the copy, so that the later call using rest starts one past "not". The clamping with std::min against total in the binary and string paths stays as it is. each_in_block reads the node through the block on every step because setting bits may allocate, as the comment says. I keep that by calling node_of(block) at each use instead of caching a buffer pointer. The i + 2 < n test and the re-read of n inside the loop stay the same.

compare with compare_op::same tests identity of the underlying node, so it becomes node_of(value1) == node_of(value2). clears for logic becomes !logic_of(value). This is only equivalent if logic_of reports false exactly when the old word was zero. That is probably true, but I want to check the accessor's definition. I also need to check that code_point_of returns the full code point as a u32 with no masking. Otherwise bit_number could silently map high characters to different bits, and max_bit range checking only applies to the integer path. is_negated and the file-local buf helper change the same way.

Beyond this file, the accessors must already exist with const-correct signatures, since several call sites pass const cell*. I should search the module for any remaining ->w1, ->w2 or .w1 uses I might miss, such as in form, length or remove. I also need the ones on pattern, the nested binary read from the block in the negated path. Any that remain should be converted too, so the file no longer touches raw words.

Tests should fix the current behaviour rather than anything new. make bitset! from a block with char and integer ranges like #"a" - #"z" should work. A backwards range should still be refused. A binary spec should respect a non-zero head. A block starting with "not", both plain and followed by a binary, should produce the negated, byte-inverted result. A string spec with an advanced head should work. same? should be true for the same bitset and false for an equal copy. Clearing via none, false, 0 and 0.0 should behave as before. Chars above the byte range should map to the right bit number.